Three things in the native extension are slow or awkward today. `make_list` builds many symbols without the GIL, but only on one core. It should accept an optional `threads` count and spread the work, with identical results. Writing a PNG takes several steps from the caller. A single `png(...)` call should instead return a complete file: greyscale by default, a two-colour palette on request, and an optional resolution. It replaces `png_data`. `svg_path` should also spend less per call turning its ASCII path into a Python string. These paths are hot when many symbols are rendered.

Right now `makeList` releases the GIL once and then walks `orders` in a plain loop, calling `makeSymbol` for each order. Each call writes only its own slot in `outcomes`, `statuses` and `matrices`, and nothing in that loop touches a Python object. So the loop is embarrassingly parallel, yet it uses one core. I'll pull it out into a `makeAll` function and give `make_list` an optional seventh argument, `threads`. It defaults to 1, so current callers keep the current behaviour. It is read with `intArgument` and bounded to 1 through `kMaxThreads` (256). That limit is far above any core count, and low enough that a bad argument can't spawn threads without end.

The threads hand out work through a shared atomic counter, and each one takes the next index that is free. The obvious alternative is to cut the list into equal slices, but symbol cost varies a lot with message length and layers, and equal slices would leave threads idle. The calling thread does a share of the work too, so I only start `wanted - 1` helpers, where `wanted` is `threads` clamped to the number of orders. An empty list then starts no helpers, and the caller's `work()` finds nothing to do. If a thread can't be started (`system_error` or `bad_alloc` from `emplace_back` or `reserve`), I catch it and go on with fewer helpers. The work itself is done regardless, so the catch hides only the lost speed and never a wrong result. The lambda is `noexcept` because an exception must not escape a `std::thread` body or cross the GIL-released region. The docstring needs the new argument added.

For PNG, the Python side currently gets IDAT data from `png_data` and has to build the rest of the file itself. I'd rather have one `png` call that returns the whole file. It takes `colours`, which is None or exactly 8 bytes: the light colour's RGBA followed by the dark colour's RGBA. Anything else raises TypeError. It also takes `pixels_per_metre`, which is None or a value from 0 to 2^31 − 1, the range of PNG's four-byte fields. Because `pictureRows` passed a fixed argument list through to the row function, it doesn't fit a call with extra options. I'll split it into `pictureInRange`, which does the overflow-safe bounds check and sets ValueError, and `pictureBytes`, which copies the modules and runs any lambda without the GIL. `png_scanlines` keeps its signature on top of these two. `az::pngFile` and `PngColours` on the C++ side, and the new deflate writer, still need a look to confirm they match this binding. Python callers of `png_data` need moving to `png`.

For `svg_path`, building a `std::string` and then decoding it in `PyUnicode_FromStringAndSize` costs an allocation and a UTF-8 scan on every call. The path is pure ASCII. So I'll have `az::writeSvgPath` fill a `thread_local` buffer that is reused between calls. Then I'll create the str with `PyUnicode_New(length, 127)` and memcpy the bytes straight into it. When the length is 0 I skip the memcpy, since the buffer may have no storage yet. If `bad_alloc` is thrown after the str exists, `Py_CLEAR` releases it before the error is set.

One subtlety is `readPixelsPerMetre`: it goes through `intArgument` into an `int`, and the upper bound 0x7FFFFFFF only just fits. I also have to make sure every error path in `pngFile` still reaches `PyBuffer_Release`. The chained `&&` conditions followed by a single release handle that.

Tests should check that `make_list` with several thread counts gives exactly the same list as with `threads=1`, including the None items. They should cover an empty list, threads of 0 and 257 being rejected, and a call with 8 arguments failing. For `png`, the output should decode to the expected pixels both in greyscale and with a palette. A pHYs chunk should appear only when a resolution is given, and colours of the wrong length should raise TypeError. `svg_path` should return the same text as before, including the empty string.